The command-line batch should be able to solve requests on several threads at once, with each thread working over its own dialog. Today the dialog's program-wide settings and result texts are shared globals, so concurrent solves would overwrite each other's unit, mode and results.

Today lengthScale, solveMode, the four result strings (wireLengthText, wireSizeText, capacitanceText, resonanceText) and lastSolvedCoil are plain globals, defined here and declared extern in the header. A solve probably writes the unit and mode into them and reads its results back from them. If two batch threads did that at the same time, each would clobber the other's state. Passing that state through every solve path would be a wide rewrite. Simpler is to give each thread its own copy in the in-memory build only. The Windows program has one thread, so it keeps plain globals.

The header takes a DIALOG_VALUE macro that expands to thread_local when COILCALC_DIALOG_PER_THREAD is set and to nothing otherwise. Each definition here has to carry the same specifier as its declaration, because a thread_local declaration and a definition without it do not match. The initial values 1.0f and 0 stay the same, and under thread_local every thread's copy starts from them. Whether anything still reads these values from a different thread than the one that wrote them needs a look. A useful test runs two solves at once with different units and modes and checks that each thread gets its own result texts.